When a login succeeds the app goes on to fetch the country (locale) list. If the user logs out while that request is still in flight, its late or dropped answer must not be read as a failure to reach the server. Nothing should then appear for the user who has gone: no offline-mode question, no other alert, no locale screen, and no loading overlay left on the window. This matters because the next person at the login screen should meet a clean app, not prompts meant for the previous session. This case needs a test that pins it down.

After LoginHandOver::loginSucceeded the app requests locale/list. Its error path probably treats any failure as an unreachable server and offers offline mode through InterfaceManager. Its success path may present LocaleViewController. Either path may also leave a LoadView on the window. When LoginManager::logout runs mid-request, the answer is dropped or cancelled, and I expect it can still reach those handlers. That would put an offline alert or a spinner in front of whoever sees the login screen next. The fix should probably make the handlers see that the session they served has ended, or that the answer was dropped, and stay silent. Muting offline alerts in general is the wrong approach, because a real unreachable server during login must still ask. I still need to look at how the request and its completion are wired.

The test has to put the request in flight at a known moment. I use a "hold" fault on /api2/locale/list with times 1. Once the fault list is empty, the fault has been taken up and the request is waiting. Then I log out and delete the faults so the server lets the answer go. The server records "GET locale/list" in requestNames once its answer has gone out, so I spin until that name appears. Then I drain the main queue and settle the clock, so any delayed alert or timer has a chance to fire.

The assertions cover every way the gone user could be addressed. InterfaceManager's offlineAlert must be null. testkit::visibleAlerts must be empty, with the alert texts in the failure message. No LocaleViewController may appear among presented screens. The window must have no LoadView child, which is why the test file needs the LoadView header. I run it under the existing AppDelegateLoginTest parameters, with grantSecondLocale and the "personal" launch, like the neighbouring locale test.